Node search only looks at node ids. When a graph carries human-readable labels on its nodes, typing part of a label finds nothing unless the id happens to contain the same text. Users expect a label to be searchable like an id, with the same exact, prefix and substring ranking. A node that matches through both its id and its label should show up once, with whichever match ranks better. This must hold for the prebuilt index and for nodes not yet indexed, and the index's memory report should still be complete.

Today scanNodes folds each node's id and asks rankMatch for a rank, then offers one SearchHit per matching node. NodeSearchIndex keeps per-run id text with idEnds_ plus a folded text, foldedText_, with foldedNodes_ mapping each newline-terminated line to a node. search does memmem passes over those and then scans the nodes past `done` with scanNodes. Nothing anywhere reads graph.labelOf, so labels never take part. The cause is simply that the index and the fallback scan were built around ids alone.

I want a label treated as a whole string: exact when equal to the query, prefix when it starts with it, otherwise substring. I am not sure rankMatch applies exactly that rule to labels, so I will write a small rankLabel that does, and rank a hit by its label's length the way id hits use the id's length. For combining, a node gets the better of its id hit and its label hit: lower rank wins, and on equal rank the shorter length. That goes into betterHit, and scanNodes uses it, keeping an optional hit from the id and improving it with the label's hit.

For the index, the obvious shape is the one foldedText_ already uses: a labelText_ string of folded labels, each ending in '\n', plus labelNodes_ giving the node of each line. Only nodes with non-empty labels get a line, so line numbers differ from node numbers and the map is required. I rely on a label never containing a line end; that should hold per NodeLabels::set, but I should check it. buildSome appends labels for the same range [indexed_, i) it just indexed, only when graph.hasLabels(), and shrinks both containers when done. clear must release them and memoryBytes must count them.

In search I do the label pass first, with memmem and the same line-walking logic as the folded pass, collecting hits into labelHits in node order and keeping only nodes below `done`. Then the id passes merge: withLabelHit binary-searches labelHits for the node, marks that entry as taken and returns the better hit. Nodes matched only by label get offered at the end from the untaken entries. Merging on the fly beats offering twice, which TopHits would probably count as two hits. One snag is the cannotEnter shortcut in the run pass: it skips nodes whose id hit cannot make the kept set and only counts them, which would silently drop a better label hit and then, since the entry is never marked taken, offer the label hit later anyway. That still counts the node twice. So when hasLabelHit(node) is true I skip the shortcut and go through offer, which marks the entry taken.

Edge cases: an empty query must not match a label, so rankLabel returns false for it. Queries holding a line end go to the plain scanNodes path; labels hold no line end, so that stays right. Nodes with no label add nothing. Nodes at or past `done` are found by scanNodes, which now checks labels itself, so the two paths agree.

Tests should cover a label-only match across exact, prefix and substring ranks, a node matching both ways returning once with the better rank (and the shorter length on ties), a common letter that fills the kept set so the shortcut path runs, the total count being unchanged by double matches, a partly built index with labels on both sides of `done`, and clear and memoryBytes reflecting the label storage.